EditHistory::Undo and EditHistory::Redo are two near-identical copies of the same logic. The only differences are which stack they pop from and push to, and whether they restore the before or after bytes and length. Any future fix to one is easy to forget in the other. I want a single shared implementation behind both. Undo and redo must behave exactly as they do today.

Today Undo takes the last EditStep from done_ and returns false if done_ is empty. It copies step.before into the buffer at step.index, sets DataLength to lengthBefore, and pushes the step onto undone_. Redo is the mirror. It pops from undone_, copies step.after, sets lengthAfter, and pushes onto done_. The two bodies match line for line apart from those choices, so I'll put them in one file-local helper in an anonymous namespace. It takes the source stack, the destination stack, the buffer and a bool saying undo or redo. Undo and Redo each become a one-line call. I'm not using a member function, because the helper needs nothing beyond the two vectors passed in and doesn't belong in the header. A bool is enough for two directions. Choosing which bytes and which length to use from that one flag keeps the pairs together.

Edge cases stay the same. An empty source stack returns false and touches nothing. The step is moved, so no bytes are copied twice. The helper must bind the chosen byte vector by const reference before copying. The public signatures don't change, so callers and the header probably need no edits. Tests should pin down that Write then Undo restores the prior bytes and DataLength, and that Redo reapplies them. Undo and Redo on empty stacks must return false. Repeated undo/redo chains must keep the order of the stacks.